The shape-effect data records cannot carry what the list-by-list and contour-by-contour shape operations now need. The duplicate record has no fields, so a duplicate effect cannot say how copies are laid out: the grid type, the count in each direction and the spacing. A write-on range only makes sense for a single path, so there is no common way to spread one range over several parts laid end to end. Building an offset record takes several separate assignments. Effects need these records to be complete and easy to build.

Today KShapeEffectDuplicateData is an empty subclass, and its comment says the record has nothing of its own because duplicating copies only properties. The group-level DuplicateOf now takes this record, so it has to hold the layout. I am adding a type, numberX and numberY, and spacingX and spacingY. The defaults are type 0, one copy in each direction and zero spacing, so a default record should mean a single copy in place. The comment changes to say that these layout fields belong to the tool.

For write-on, the group operation shifts and wraps the range once, then spreads it over the lists. Each contour within a shape probably needs the same step, so I am putting one static helper on KShapeEffectWriteOnData that both levels can call. It takes a running length by reference. It works out where the current part starts as a fraction of the total and how wide that part is, moves running past the part, and maps the range onto the part's own 0..1. Two cases need care. A part whose length is not greater than zero, which also catches NaN, returns the range unchanged and does not advance running. A total of zero counts as 1, so the helper never divides by a zero total. The mapped range can fall outside 0..1 for parts that the range misses. The array-level WriteOnOf is documented to return null outside 0..1, so those parts probably just drop out, but I still need to check that callers handle this.

KShapeEffectOffsetData gets a constructor taking offset, join type, join precision and curve precision, while the default constructor stays. curvePrecision is a base-class member, so I set it in the constructor body. Tests should pin down the following. With two equal parts and the range 0..0.5, the first part maps to 0..1 and the second to -1..0. A zero-length part leaves both the range and running unchanged. The duplicate record's defaults hold. The offset constructor fills all four fields.